The RGB/YUV wavelet denoise driver (wldnPlanes_16s, and wldnRGB_1s built on it) writes back its whole work window, the ROI plus the 8-pixel margin on each side, though the margin is only there for the filters to read. Pixels the caller never asked to have processed change. In RGB mode the margin comes back as 0; in YUV it takes the round trip and the chroma step. Neighbouring tiles and the image around the ROI get damaged. Only the ROI should be written, in every mode, at both depths and in interlaced mode, and the header comment should say so.

Today `planes` reads the window into three int16 planes, processes them when bit 2 of ycMode is set, and calls `writeWindow` over the full window. The header says so outright: "all of it is written back". The existing test WritesOnlyTheWindow only checks that nothing outside ROI-plus-8 changes. It treats the margin as fair game, so it would never catch the margin being overwritten. The margin is wrong after processing for several reasons. The three-plane shrinkage leaves its frame at 0. The 8-bit colour round trip is not exact. The chroma detail step changes pixels there too. Anything a caller keeps next to the ROI, such as an adjacent tile, is corrupted.

I keep the margin in the read and in the processing, because the filters need its reach, and narrow only the write. Both `writeWindow` overloads take a region in window coordinates, which is the ROI at offset kMargin. The 16-bit YUV-to-RGB path converts only that rectangle before copying it out. I could instead copy the original margin back after writing the whole window. That needs a saved copy of the margin and still does pointless work, so restricting the loops is simpler and leaves the margin untouched by construction.

Interlaced mode is the subtle part. Each field gets the caller's ROI with its rows halved and rounded down. With an odd roiY, field 0's halved ROI starts one frame row above the caller's ROI, so that field must filter the row but not write it. I add a `keepTop` count of rows at the top of the ROI that are filtered but not written. With odd roiY or roiH, the caller's last ROI rows fall in no field's halved ROI, so they keep their values. I document that rather than invent processing for them. The header comment needs rewriting to say this, and to say the tile, not the window, is unchanged after an allocation failure. The wldnC1_1s comment drops its "as wldnPlanes_16s does" clause, since that is no longer true.

The hand-composed reference in the tests must follow suit. `composedWindow` writes only the ROI. `composed` copies back only the field rows that lie inside the caller's ROI. The reference also has to model "in RGB mode 16-bit samples above 32767 enter as 32767", because the new test puts values above 32767 around the ROI. In EqualsItsPartsCalledByHand, the special colours that exercise the off-by-one green of the inverse currently sit at the tile's first pixels. Those pixels are no longer written, so I move them to the ROI's first pixels.

The new test, WritesOnlyTheRegion, replaces WritesOnlyTheWindow. It covers all eight ycModes at both depths, for a frame shape and for an interlaced shape with odd roiY and roiH (76 rows, roiY 17, roiH 41). Every pixel outside the ROI is given a distinct non-zero value, with 16-bit samples reaching above 32767, which RGB mode never writes. Any write there would then show, even one that happens to reproduce a plausible value. Every sample outside the ROI must keep its value. The ROI must match the by-hand composition. The return value is 1 when bit 2 is set or the call is interlaced, else 0. For 16-bit runs the thresholds are scaled by 128 so the processing is comparable.

I also add an export-level test. Through the loaded library's mrwldnRGB_1s, it checks that the export matches the direct call and that nothing outside the region changes, for all ycModes at both depths. This ties the guarantee to what users actually call.